Whole-file replacement, such as saving a CSV or a data file in one go, runs through our own temporary-file machinery in the system-call layer. On POSIX and on Windows that machinery repeats what Qt's QSaveFile already does. I want QSaveFile to own the temporary and its commit. Its writes and syncs should still go through our system-call layer, so that error handling and retries stay in one place. The tests should drop the replacement cases and instead cover writing and syncing a file through a descriptor opened the way Qt opens one.

Right now SystemCalls carries a Temporary struct with createTemporary, replace and discard. On POSIX the temporary is an O_TMPFILE where the system allows it, or otherwise a name beside the target with a random six-character suffix, after following links. On Windows it is always a named file beside the target, opened with no sharing. replace refuses a read-only target with EACCES and wraps MoveFileExW in heldForAMoment. The test table replaceCases checks this: the new file takes the old one's place, a missing target is created, a discarded temporary leaves nothing, and a missing folder gives ENOENT. The Windows cases cover a held file, a file held only briefly, and a read-only file. The long-path case also runs a temporary through replace.

All of this duplicates QSaveFile. Qt already makes a temporary beside the target and renames it over the target at commit. What I still need is for the bytes and the sync to go through our write() and sync(), so I need a Handle built from the descriptor Qt hands out. That is SystemCalls::ofDescriptor. According to the header, the commit rename itself is handed to a call in our layer. The replacement API goes away rather than being kept next to Qt's, because two paths to the same result would drift apart.

The Windows behaviours the old cases guarded still matter, but now at the level of rename and remove. A file another program holds without delete sharing should make rename and remove return EBUSY or EACCES, keep its contents, and leave no "other.journal". A file held for a moment should still be removed, returning 0, probably through the same retry. For a read-only file, heldAgainstRemoval and remove should both report EACCES. The long-path case keeps its folders over 300 characters. Instead of replacing, it checks the renamed file's size, removes it, and confirms it is gone.

The subtle part is descriptors. On Windows Qt opens the file with CreateFileW and turns the handle into a CRT descriptor with _open_osfhandle. So the test opens it the same way, not with _open, so that ofDescriptor sees what it will see in practice. On POSIX a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC is enough. The descriptor owns the underlying handle. The test therefore closes only the descriptor (_close or ::close) and never closes the handle obtained from ofDescriptor. A descriptor of -1 must produce an invalid handle rather than a bogus one.

Around the tests, the entries() helper has no users once the replace cases are gone, so it goes. I need io.h on Windows and fcntl.h on POSIX for the descriptor helpers. The replacements registration becomes descriptors. In the implementations, nameBeside, followLinks and the random headers go with the replacement code. The callers that used createTemporary still need converting to QSaveFile, and I have to check every one of them.

The tests should pin down several things. First, two writes at offsets 0 and 4, as a replacement is written piece by piece, followed by a sync through the handle, read back exactly as "15\r\n16\r\n" after the descriptor is closed. Second, -1 yields an invalid handle. Third, on Windows, the handle value from ofDescriptor equals the HANDLE the descriptor was made from, created with CREATE_NEW so the file is known to be fresh.